vxtool convert loads the whole game executable into memory before it looks for an appended game. With game files of several gigabytes, that is a large copy for no reason. Convert also checks only the main output path against the input. The sibling files it writes next to the output, the .png icon and the .desktop entry, can still land on the game file and overwrite it. Convert should handle huge games without copying them, and it should refuse any run where one of its outputs would replace the game.

Today convert_command calls read_bytes on the game file, which yields a std::string holding the whole file. It then passes that string to appended_game and find_icon. The only collision check is fs::exists(output) followed by fs::equivalent(file, output). That ignores output + ".png" and output + ".desktop", which convert also writes. If the user names the output so that one of those siblings resolves to the game file, convert overwrites the game.

I'll open the file with vx::platform::MappedFile and work on a std::string_view over the mapped bytes. If the open fails, I'll throw "cannot read ...". Nothing here seems to need an owned copy, because appended_game already accepts a string_view. find_icon's parameter becomes a string_view too, and it forwards it to icon_of_windows_program; I still need to check that function accepts a view. The mapping has to outlive every view taken from it, including the game view. Keeping it as a local that lives for the whole command covers that. play_command has the same read_bytes pattern, so it should map the file the same way.

For the collision check I'll loop over all three paths. I'll use the error_code overload of fs::equivalent, so a path that doesn't exist yet simply doesn't match instead of throwing. That makes the separate exists() test unnecessary. The error message should name the offending path. Tests should cover three cases: an output whose .png sibling is a hard link or symlink to the game, which must be refused and leave the game untouched; an output that doesn't exist yet, which must succeed; and an unreadable input, which must report "cannot read".